Several test files each carry their own copy of two small helpers. One sets an environment variable such as TZ for the length of a test and then puts the old value back. The other runs an action and returns the message of the strand exception it throws. The copies have drifted apart in name, in whether a variable can be unset, in which message text they return, and in what they return when nothing throws. I want one shared version of each, used the same way by every test, so the copies cannot drift again.

In the date-time value tests, ScopedEnv reads the old value with getenv, calls setenv and tzset, and in its destructor either restores the old value or unsets the variable, then calls tzset again. The local failure takes a std::function, catches strand::Exception, and returns getErrorMessageBlock() as UTF-8, or "no failure" if nothing throws. The time-zone tests have a TZ-only ScopedTz that also accepts nullptr to unset the variable. The compression and regex tests each have an errorOf template that returns e.what(), or "<no exception>" if nothing throws. So there are two environment guards and two failure helpers that differ in detail.

I will put one environment guard and one failure helper in shared test headers, with failure in strand::test, and include them everywhere. ScopedTz could have been kept, but ScopedEnv is the general one, and the TZ tests become ScopedEnv("TZ", value). The shared ScopedEnv therefore has to accept a null value and unset the variable in that case, which the date-time copy never did. It must still call tzset after both setting and restoring, because the local-zone tests depend on that.

The failure messages need the most care. The copies differ in where the text comes from, what() in one and getErrorMessageBlock() in the other, and in their no-throw sentinel. The shared helper can only do one. Before I switch a file over, I need to check that the exact strings it expects still match, such as "Unknown regular expression option 'q'" and the compression limit messages. The sentinel only shows up when an expectation fails, so which one wins matters less.

This file loses its includes for cstdlib, functional, optional and host/Exception.h, and gains a using-declaration for strand::test::failure. Exception.h may still be needed, since EXPECT_THROW names strand::Exception; it should probably arrive through the shared header, but that needs a look. The existing expectations serve as the tests. The TZ tests pin down unsetting, including ScopedEnv("TZ", nullptr). The regex, compression and date-time tests pin down the exact message text failure returns.